The test that checks Enter runs the right command listens for clicks on the Command1, Command2 and Command3 buttons. The window is being split so that each page owns its own command, and the test needs to keep checking which command Enter starts, through the pages' own signals.

Today enterRunsTheCommand types values into the boxes, focuses a control, presses Enter and counts QPushButton::clicked on Command1, Command2 and Command3. That ties the test to the buttons being the thing that fires. With MainWindow no longer holding onCommand1Clicked and its siblings, each page carries its own command, and the meaningful fact becomes that the page ran. A click spy could still pass if the window simulated a click without running anything, or fail if the page runs its command directly. So I spy on Page::ran of the CmToPixelsPage, PixelsToCmPage and PrintFormatPage found under m_window, one per former button.

The test file needs the three page headers, and dialogs.h for the shared reporter types, probably. The other test, TestOpenImage, moves the same way, spying on the pixels-to-cm page's ran. The test should still pin down that exactly the right page runs for each focused control and the others stay silent. findChild must find a page of each type, or the spy watches nothing.